Row names stored in the grid are not plain std::string, so saving or loading them through the archive classes means building a temporary std::string every time. Without one, a row name cannot be read straight into its destination either. The writer, sizer and reader should accept row names directly. Saving and loading then stay simple, and no extra copies pile up across many rows.

Today CArchiveWriter::String and CArchiveSizer::String only take a const std::string&. So any caller holding a different string type, such as a row name, has to make a std::string first just to write out its bytes. CArchiveReader::String only fills a std::string&. I plan to switch the writer and sizer to std::string_view. Their bodies only use the size and the bytes, so the length-prefix rules stay exactly as they are. A std::string still converts implicitly, so existing callers keep compiling. That is better than adding a CRowName overload to each, and it also covers any other string-like type. It relies on CRowName converting to std::string_view, which I still need to confirm. The header also has to include "grid/RowName.h".

Reading can't go through a view, because the destination must own the data. So I'm adding a CArchiveReader::String(CRowName&) overload. It reads into a member m_Scratch and then assigns. Reusing that buffer avoids a new allocation on every row, and it assumes CRowName can be assigned from a std::string. If a read fails partway, the name receives whatever the scratch holds, which matches how the std::string path already behaves. Tests should round-trip names across the 1-byte and 3-byte length boundaries and check that the sizer's count equals the number of bytes written.